In the follow-suggestions grid, each cell is only an item wide (55 points), so longer names under the avatars are cut off; "北极星漫画社", for one, is truncated. Names should get a full column's width, while the avatars stay spaced evenly and at least 25 points apart.

Today a guess-like grid cell is as wide as an item, (W − 210) / 3 points, and is the item's height less 20 points. Neighbouring cells are kept apart by a fixed kGuessLikeInteritemSpacing of 25. The name label under each avatar can only be as wide as the cell, so a six-character name like "北极星漫画社" gets cut. Shrinking the font or wrapping the text would just work around the narrow cell. A better fix is to let each cell take a third of the grid's width and centre the avatar inside it. With the cells filling their columns, the inter-item spacing becomes 0. The avatars then still end up at least 25 points apart, and the label spans the whole column.

guessLikeCellSize needs to return that third-width size, and the height rule stays as it is. The code that lays out the avatar must centre it in the cell and not pin it to the left edge. That code, and anything else that reads the spacing constant, still needs a look. A test should check three things: the cell width is a third of the grid width, the cell height is the item's height less 20, and on the narrowest screen the distance between avatars is still at least 25 points.